Several lines in the recovery tests run past the project's column limit. The `entries` table in `previousVersionSave` and the diver's `putSlot` call in `TheLoginFormRecoversOnlyWithTheAccountTypedIntoIt` are examples. They should be wrapped the way the formatter lays out the rest of the code, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Two statements in this test file overrun the width the rest of the codebase is wrapped to. One is the first row of the `entries` initializer in `previousVersionSave`, which packs five key pairs before breaking. The other is the single-line `putSlot` call that seeds the diver's recovery slot. The fix is to re-break them. The entries table keeps the same pairs in the same order, with `{ "6", "8" }` moving to the second row. The diver's `putSlot` breaks right after its opening parenthesis, with all arguments on one continuation line. That follows the layout the formatter gives other long calls in this work, such as the `slot` declaration and the `getData` call.

I am not reflowing by hand in some other style. Matching what the formatter produces keeps the file stable under future formatting runs. The neighbouring `kAnonymous` call already wraps after its third argument, and I leave it alone. There is no logic change: `data` still gets the same ten keys and values, and both slots hold the same saves. So the existing tests should pass unchanged, and no new test is needed.